When I run a script with the host (a file, standard input, or code given on the command line) and press Ctrl-C, the run should stop cleanly. It should report "** Interrupted" and show where it stopped, the way errors report where they rose, and not just kill the process.

Right now run_action sends the three script-running actions (Script, StandardInputScript, Code) straight to run_script_file, run_standard_input_script and run_code_text. It sets up nothing for interrupts first. The top-level runner is gaining a three-way outcome, with TopLevelEnd distinguishing Completed, Failed and Interrupted, so the evaluator side can report an interrupt. The host still has to arm the signal handling before the script starts. I'm putting an interrupt_install_for_script call, from a new host/interrupt.h, at the top of each of those three cases. I'm not installing it once in main, because Version and any other non-script actions should keep the default Ctrl-C behaviour, and a console session probably wants its own handling.

Other things still need a look: the callers of run_top_level that passed a bool* for failure have to move to the enum. The exit status for an interrupted run should be checked too. It probably should not read as success. A test should send SIGINT to a long-running script and assert that "** Interrupted" plus a location is printed, with a nonzero exit. It should also check that plain --version is unaffected.